The record layout tables in the LNB, transponder and service parsers do not match the formatting the project's formatter produces, so running the formatter churns these files and buries real edits in whitespace noise. Bring these files into line with the formatter's output. Nothing about what the layouts describe, the offsets, widths or bit positions, should change.

Today lnbLayout builds a RecordLayout from the table behind f.code and a braced list of entries, each naming a field, a byte offset, a width, and for the packed byte at offset 13 a bit start and bit count. The list is indented one level from the function body. The formatter instead indents the braced initializer list from its own opening brace inside the RecordLayout call, with the closing brace aligned under that opening brace. The other parsers have the same pattern in transponderLayout and serviceLayout, plus some trailing-comment spacing and a column-aligned CaSystems table, so I want all of them reformatted together so one formatter run leaves the tree clean.

I would rather let the formatter produce the layout than tweak the configuration or add formatter-off markers. Keeping one consistent style matters more than how this particular list looks, and the formatter-off markers would only spread. The risk is touching a value while reflowing, so every entry has to stay identical, for example lnbPower at byte 13 bit 0 width 1, positioner at bit 3 width 2, and positionerIdx at 14. Since the change is whitespace only, the existing parser tests should still pass as they are. A check worth adding is that running the formatter again changes nothing. No behaviour or interface changes.